When a piano score is imported from MusicXML, marks and ties on notes in the same column are not kept to their own notes. A staccato over a low stem-down treble note can end up read against the bass's high note. A chord's tie starts and ends on the heads under the top note instead of clearing them. Each mark and tie should be read only on the note it belongs to, so the imported reading and drawing are correct.

The import test suite already checks piano layout, for example that hairpins, pedal and arpeggio stand where their notes are. Nothing yet covers two cases. The first is a staccato over a stem-down treble note sitting above a high bass note in the same column. The second is a tie between chords. Probably the code that attaches marks searches a vertical band around the note that is wide enough to reach into the other stave. The tie's ends are probably anchored on the column of the chord, so they run through the lower heads.

I'll narrow how articulations are placed and read so the treble note alone claims the staccato. The staves sit far enough apart for that. I'll also offset the tie's endpoints past the chord heads. A piano-marks.musicxml fixture is needed. The test should pin the readings of both staves. It should assert three note columns and exactly one slur record. That record's start should sit at the second chord column plus 2 and its end at the third chord column minus 2.